When a writer is killed partway through, its temporary file stays on the card, and nothing ever reports it. verify treats any file with the program's temporary-file naming as a sign of a writer at work, so a dead writer's half-written file stays silently tolerated forever. I want a leftover temporary file whose writer is gone to be named when the card is checked. An ordinary verify should still succeed, but checks that require the card to hold the image and nothing else should count it. Otherwise users never learn that a write was cut short.

Today isTolerated() accepts media litter and anything isReplacingFileName() recognises. Its comment justifies this by saying such files are either removed by the write or "mark a writer at work". That second reason is wrong once the writer has died: the name alone cannot tell a live writer from a killed one, so the check ignores a truncated leftover. The temporary name carries the writer's pid, in the form ".lumivox-<pid>-0-0.tmp". So the fix is to judge whether that process still exists. A leftover from an ended writer is then reported on stderr with its card-relative path and counts against the card where it must hold only the image. I am also narrowing the comment, and non-UTF-8 names, which cannot be judged by their text, become tolerated and are left for checkClear() to name.

The tests need a pid that is certainly not running. A hard-coded large number could be live or could exceed the system's pid limit. So I fork a child that calls _exit(0) right away, reap it with waitpid, and build the name from its pid. Reuse of that pid within the test is possible in principle but very unlikely. This needs sys/wait.h and unistd.h.

In the data-driven test I am adding "extra" and "leftover" rows. Every case except "foreign" and "missing" now starts from a copy of the clean image. "extra" adds the foreign "0007 Obcy.txt", and "leftover" adds a dead writer's file. In the verify test I place a leftover next to the changed and extra files. Plain verify must still exit 0, but its stderr must mention "G/" plus the leftover name. I then delete that file before the --exact run, so the expected output stays the single extra Obcy line. Otherwise --exact would probably report the leftover too.